The end-to-end finishing tests check the saved file's length against the container's overall duration. That figure is not a reliable measure of the media itself: other streams in the file, such as subtitles, can change it. The check in the fetch-sharing test that two simultaneous runs of one address fetch it only once also assumes more than it should for addresses that are not pages. Both make the tests brittle. They should check the length of the file's first stream, and apply the single-fetch expectation only to page addresses.

Today the finish test asks ffprobe for format=duration and compares it with the row's seconds column, within 0.2. The container duration is the longest of all streams. So a row whose file also carries subtitles, chapters or an attached picture can report a length that is not the video or audio length the row means. A sibling test already measures a single stream, but it selects v:0. That would find nothing in an audio-only MP3 output, so I will not copy that choice. I will ask ffprobe for the duration in stream entries and read found["streams"][0]["duration"]. The first stream is the video in MP4 outputs and the audio in MP3 ones. I will relabel the seconds column as the first stream's length, and print that string when the check fails. The sibling test should move to stream 0 as well, with its comment reworded to match.

The other test checks that two runs of one address sharing a driver fetch it once, through media.requests("GET /" + path) == 1. That holds for page addresses, where the page is read once and shared. For rows whose address points straight at a media file, the downloader probably makes its own requests, such as ranged or repeated reads. Counting them pins down behaviour this test is not about. I will keep the assertion but limit it to paths containing ".html".

These changes still need to pin down the expected durations in each row, including the audio row, and confirm that stream 0 reports a duration in every output format used. A row could otherwise silently compare an empty string, which reads as zero. Since another test's expected title now carries a " (1)" suffix, I should also check whether any probe strings here depend on titles.